Start-up of the reminder window is slowed by the screen and desktop watchers. While the window is being set up, the app talks to the X server to check for a full-screen window and to the session bus to check do-not-disturb and inhibitors. These checks are useless that early, because no reminder can fire before the first interval has passed. Start-up should not wait on them, and the full-screen and desktop-quiet holds must still work once start-up is over.

Right now wireDayWatch creates the FullScreenWatch and the DesktopQuietWatch inline. Each constructor, and its first fullScreen() or quiet() read, probably makes a synchronous round trip to the X server or the bus. Those results feed HoldGate::FullScreen and HoldGate::DesktopQuiet. Both holds only matter once a reminder is due, and a reminder can't come before the first interval. So blocking window construction on these calls gains nothing.

I'll wrap the creation, the connects and the initial m_gate->set calls in a QTimer::singleShot(0, this, ...) so they run on the first event-loop pass after start-up. Tying the timer to `this` means it's dropped if the form is destroyed first. I'll also return early when m_closing is set, so I don't build watchers while the form is shutting down. I considered making the watchers themselves asynchronous. That would mean changing their interfaces and every other place that uses them. Deferring their creation keeps the change to this one function.

For the short window before the timer fires, both gate bits keep whatever value HoldGate starts with. That is probably "not held", which is harmless since nothing is due yet. The HoldGate::changed connection is still made synchronously right after, so the later sets still refresh the tooltip and the snooze action. A test should check two things. The gate should reflect the watchers' state after one event-loop turn. And closing the form before that turn should create no watchers.